The managed-screen and virtual-screen test helpers each carry their own copy of the same logic: re-run the current gtest case in a child process of the test binary, wait for it, kill it on timeout, then check that it finished normally with exit code 0 and printed a single passing test. The two copies can drift. Both helpers should share one implementation and keep the checks and failure messages they have today.

Today runOnManagedScreen builds a QProcessEnvironment holding the QPA settings, QT_FONT_DPI when dpi is not 96, and kChildVariable. It then starts QCoreApplication::applicationFilePath() with a --gtest_filter naming the current suite and test. It waits processWaitMs(), and on timeout kills the child and waits again. Then it stops the manager and server, reads the merged output and asserts four things: the child ended, the exit status is NormalExit, the exit code is 0, and the output contains "[  PASSED  ] 1 test". runOnVirtualScreens repeats this nearly line for line. I am moving the spawn-and-wait into a shared support unit, ChildTestRun.h, with runCurrentTestInChild(env) returning a ChildTestRun, and moving the checks into expectChildPassed(run, screen).

I am keeping spawning and checking as two calls rather than one helper. The managed-screen path must stop the manager and server after the child ends and before anything is checked, and I want to keep that order. The result therefore has to carry the ended flag, exit status, exit code and output. The checks still print the screen description and the child output. In this file the QCoreApplication include goes, and the other helper no longer uses PeerProcess.h or gtest directly. ChildTestRun.h probably has to pull in gtest and QProcess itself. The ASSERT_TRUE on ended now sits inside the helper, so it only returns from that helper. Nothing follows it in either caller, so that changes nothing. Existing screen tests should still pass, and a child that fails should still show its output.